Importing a Hebrew bill of quantities from CSV can go wrong when the header names themselves carry quote marks, as Hebrew abbreviations like מס"ד or סה"כ do. The separator guess treats those marks as opening a quoted value and then counts the wrong separator. The result is a garbled bill or a misleading error. A file with a wrong header can also come in with no items at all. Such files should be read correctly, and a bill without items should be refused with a message that points at the header.

In detect_separator, every double quote on the first line toggles the quoted state, and separators inside a quoted run are not counted. In Hebrew, a gershayim written as a plain " sits in the middle of a word: מס"ד;תיאור;יח';כמות;סה"כ. The first quote therefore "opens" a value, and everything up to the quote in סה"כ is ignored, so the semicolons in between are never counted. The split falls back to commas or worse. A quote should open a quoted value only at the start of a field, meaning after a separator or after only blanks. Once I am inside quotes, any quote ends them. A doubled quote then closes and reopens, which comes to the same state, so "" needs no special case. Outside quotes, a line end stops the scan as before. I keep a field_start flag that is true at the start, true after a tab, semicolon or comma, and stays true across spaces. A stray mid-word quote is then just text.

The second gap is in ex_read_csv. A file whose header maps the wrong columns can produce only groups and notes, and today that counts as success. After the existing "no rows" check, I want std::any_of over the nodes to look for a non-note Item. If there is none, the read fails at the header line with a message that asks whether the header is right.

Tests should cover the Hebrew header case with ; and a decimal comma, and a bad case of groups and a note with no item. A randomized damage test is also worth having, to check that every damaged file is read or refused with a message that starts with the file name and line.